A rescored query needs a candidate pool of about k × oversample live vectors from the HNSW graph, which are then rescored more precisely. Right now the only way to get that many is to widen the beam (ef) to the pool size, and that makes the graph search much slower than the rescoring step saves. We need a way to get a wide pool of live candidates from an ordinary live search, at close to the cost of a beam of max(ef, k). The pool must contain no tombstoned slot and no duplicates, and its nearest entries must agree with the normal live search.

Right now `search_layer` runs a best-first search on one layer. It measures the entry and every fresh link in chunks, and keeps the `ef` nearest nodes that `keep` accepts. `search_hnsw_live` gets there through `walk_to_layer0`: it descends greedily to layer 0, then runs `search_layer` with `KeepLive{ids}` at a width of max(ef, k). Its output can never be wider than the beam. A rescored query that wants k × oversample candidates therefore has to raise ef to that number. That is costly, because every extra beam slot makes the walk expand more nodes.

The walk already measures many more nodes than it keeps. Each fresh link gets a distance even when the result heap turns it away, and the walk reached those nodes because they are near the query. My plan is to collect every measured node, keep the live ones with their distances, and cut that set down to the requested width. The walk itself does not change. Only the answer gets wider than the beam.

To do that I add a second policy parameter to `search_layer`, beside `Keep`. `See` is called with (slot, distance) for the entry and for each fresh node right after its distance is read. The default, `SeeNothing`, does nothing and should inline away, so existing callers keep their current behaviour and cost. `CollectLive` wraps a `KeepLive` and pushes the live nodes into a vector of `Candidate`. Building this as a policy avoids a second copy of the search loop and a runtime branch in the hot inner loop. Since the visited marks ensure each slot is measured at most once, the pool contains each slot at most once. The entry is measured before any marking logic, so I call `see` on it explicitly. Tombstoned nodes can still be walked through, but they never enter the pool.

The rest lives in the source file. `walk_to_layer0` gets a `collect` flag, which clears `context.seen` and passes `CollectLive`. `SearchContext` needs a `seen` vector. The new `search_hnsw_pool` returns the first `width` slots by (distance, slot). Distances lie in 0..DIMENSION, so it counts hits per distance, finds the cutoff, takes every node below it and then the lowest slots at it. Order does not matter, because rescoring ranks the hits again. Edge cases: width 0, a missing entry, or an entry outside the store all give an empty result. A pool smaller than width returns everything it has. Many ties at the cutoff are broken by slot.

The test should run over stores with tombstones. For each query, it should ask for a pool of 4k and check that its size is exactly 4k, that no slot in it is tombstoned, that each distance equals the true Hamming distance, that there are no duplicate slots after sorting, and that the first k distances match those of `search_hnsw_live` for the same query and ef. That last check pins down that the pool includes the beam's best.